When the routing model is set up with lakes but the soil model's grids are not in memory, the run should stop cleanly with error 33. The console message should name the missing grid, max_ponding_storage, and say it is needed within the routing model. Today this case has no test, so nothing guarantees that behaviour.

The constructor of abflussmodellklasse reads the lake configuration, the lake_model block and the lake code grid, and then relies on grids that the soil model puts into memory. The existing Outlet tests cover lakes only when everything is present. I still need to check what the constructor does when max_ponding_storage is absent. It may read a null grid or carry on with nonsense. Either way, the wanted result is error 33 and a message that names the grid. That tells the user the soil model has to run first, or its grids have to be loaded.

The test builds a RoutingRun and puts a 2×2 lake code grid in table slot 2. It writes a control file with a TG/SP lake entry and a lake_model section. It then builds the model with no soil grids in memory. The code may report failure by throwing an int or through the error out-parameter, but the test requires the error out-parameter to be 33 on either path. In both cases it checks that the code is 33 and that the console holds the exact text "max_ponding_storage not found in memory," followed by a newline and "These data are needed within routingmodel". If the constructor does not yet check for the grid, that check has to be added next to the other lake setup code.